Several print tests each carry their own private helper for running pdftotext or pdfinfo and reading the output. The copies have drifted: different timeouts, and some check the exit code while others do not. One shared way to run these PDF tools is wanted, so that every test behaves the same and a fix only has to be made once.

In this file an anonymous-namespace run() starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. It never checks whether the wait finished or what the exit code was. The column-printing test uses it to pipe the last captured CUPS job through "pdftotext -" and then strips whitespace. Other test files and fixtures have near-identical copies. Some use a 30000 ms timeout and return an empty string on a nonzero exit. Others also wrap pdfinfo to read a key or parse "Pages:". One test even runs QProcess inline and matches the page count with a regex.

I'll delete the local run() and the QProcess include here and call PdfTools::run from a shared PdfTools.h instead, leaving the QRegularExpression whitespace stripping in the test. The other files will take pdfInfo and pdfPages from the same header. I prefer one header over keeping the fixture-level helpers because those fixtures only exist for some tests. Moving the helpers to a shared place also removes the timeout drift.

One behaviour change to note: if the shared run returns an empty string on failure, this test still fails, but at the column checks rather than hanging or reading partial output. The test should keep pinning that every printed column value appears in the extracted text.